The outputs can now be paused, which holds them at the centre, but the status bar never says so. A user who sees no movement in the game cannot tell whether tracking failed or the outputs are paused. The status bar should show when they are paused.

Today StatusBarReport builds its text in show(). It lists the source or the reason capture stopped, then "outputs: …" for the outputs that are on. Pausing tells nothing to this report. The dispatcher has a pause that holds every output at the centre, and it emits pausedChanged(bool). So the report needs a setPaused slot that keeps the flag and rebuilds the text straight away, without waiting for the once-a-second measure. It does the same as setOutputs. SettingsWindow::reportStatus connects pausedChanged to it, the same way outputsChanged is wired to setOutputs.

I put "Paused" just before the outputs list, because the pause is about the outputs. The flag starts false, and the controller notes that a pause is never stored, so nothing needs seeding at start. A test should check that the word appears after pausing, goes away after resuming, and sits before the outputs part, including while capture is stopped. The class comment also needs to mention it.